Collecting all images from a document is far too slow in one case. Many pages each carry their own resources, and they all draw one form whose XObject dictionary names 20000 objects. Each page walk scans that whole dictionary, even though the page's seen list is already full after 2048 entries and nothing more can come of it. The collection should finish quickly in such files, and each image stream should still be listed and converted exactly once.

Right now a page walk goes through the page's XObject dictionary and descends into forms. For each entry it calls visit_xobject, and scan_xobjects_dict keeps going over every entry of a large dictionary. Once the page's seen list has reached its limit, those later entries cannot be recorded, so the rest of the scan is wasted work. With 3000 pages all drawing the same 20000-entry form, that wasted scan happens 3000 times. The walked map does not help here. These pages hold their resources inline rather than in a shared object, so it never marks any page as walked before.

I will end the page walk as soon as its seen list is full, instead of trying to skip repeated forms. Form walking is being split into its own walk_form routine, and I need to look at how it and scan_xobjects_dict check for a full list. I also want to confirm how a page with a full list is treated afterwards. It probably yields nothing and leaves its images to the whole-document fallback scan. That is consistent with what I expect the test to show.

I am also splitting the walked map into walked_inline and walked_ref. Both should only be trusted through walked_before while the document's seen list is below doc_seen_max. The test builds 3000 pages, each with inline /Resources naming /F (the big form) before /X, where /X alternates between two one-pixel image streams. The form itself plus 2047 of its entries fill the list, most of them references to objects that do not exist. That means /X is never reached. The test should require that collection takes under 10 seconds, that exactly two images are listed, and that each image object is converted exactly once, by the fallback scan and not by any page.